The theme commands are put into menus by hand in the settings controller. It inserts "Definir" into the Themes menu before "Aplicar", and it appends "Copiar tema" and "Pegar tema" to Edit with hard-coded Ctrl+Alt+C and Ctrl+Alt+V shortcuts. Other menus (view, selection, magnifier, grid popups) are moving to one declared placement of commands. The Edit menu's theme items should come from that same source, so each menu's layout and shortcuts are defined in one place and not spread across controllers.

Right now CreateThemeMenus builds its own menu entries. If ThemesMenu exists, it places aDefinir1 before the aAplicar1 action. It also places CopiarTema1 and PegarTema1 at the end of EditMenu and sets their Ctrl+Alt+C and Ctrl+Alt+V shortcuts in code. The map view controller and the selection menus are being switched to CommandPlaces::Fill keyed by a menu name such as "menu:Selección" or "popup:varLupa", so this hand placement is the odd one out. I call CommandPlaces::Fill(window_, host_.EditMenu(), "menu:Editar") in its place and keep the registration of theme and polygon commands as it is.

The shortcuts and the Definir item must now live in the placement table. The entry for "menu:Editar" has to list CopiarTema1 and PegarTema1 with their key sequences in the right position. The Themes menu needs an entry that puts aDefinir1 before aAplicar1, because this function no longer touches ThemesMenu. EditMenu could be null, and I still need to check how Fill handles that. A test should check that Edit holds both theme actions with those shortcuts, and that Definir still comes just before Aplicar in the Themes menu.